The tile-axis walker checks for multiplication overflow on every coordinate advance, even though one check when the walk is built would cover it. That puts overflow handling on the per-tile hot path and reports failures late, in the middle of a walk. Invalid plans should be rejected up front, when the walker is constructed, so that stepping through tiles stays cheap.

Right now `next_tile` computes `start_block * block_size` and `end_block_ * block_size` with `checked_mul` each time the coordinate moves. It fires `TAVIX_INVARIANT` with the plan and the current coordinate if either product overflows. The block indices only grow. `end_block_` adds `short_blocks_` plus at most one per coordinate. With `short_blocks_ = blocks / partitions` and `long_coordinates_ = blocks % partitions`, the walk should never pass `plan.blocks`. So if `plan.blocks * plan.block_size` fits, every later start and end fits too. I want to check that product once in the constructor, with a comment saying why that is enough, and then do plain multiplication in `next_tile`.

The message loses the coordinate because the failure no longer belongs to one step. The range the constructor sets from `plan.range(0)` is computed before the check runs. I should look at whether `range` does its own checking. The comment on `next_tile`'s return value should say "coordinate moved", since it returns true whenever the walk advances, even if the new range happens to be equal. Tests should cover three things: a plan whose total product overflows fails at construction, a plan exactly at the limit walks without error, and the ranges stay the same as before for uneven splits where `long_coordinates_` is nonzero.